The windowed-start test in Direct3DTest checks only that three GDI fonts of heights 12, 16 and 20 are created and deleted. It never checks how they are described. Each font must be requested as a semibold, plain, Shift-JIS "ＭＳ ゴシック" face with fixed precision, quality and pitch values, so that on-screen text keeps its intended look.

Right now the test confirms the three Graphics::CreateGdiFont calls and the matching three DeleteGdiFont calls, so only font height is covered. A change in width, weight, charset, quality or face name would pass without notice, and those fields decide how Japanese text renders. I want every font request pinned to its full description. The fake backend's graphics object probably records each request as a pair of descriptor and face name in fontRequests. That needs a look, and if it is missing the fake has to capture it.

I will loop over every recorded request rather than only the first, since all three sizes share the same parameters apart from height. For each one the test should expect width 0, weight 600, no italic, underline or strike-out, charSet 128, outputPrecision 4, clipPrecision 0, quality 4, pitchAndFamily 1, and the face "ＭＳ ゴシック". Height is already covered by the existing log check. If fontRequests were empty the loop would pass without checking anything, and the log check for three creations does not guard against that, since it counts log entries rather than recorded requests.